The player cannot yet be steered by a sync editor while it runs, so tweaking tracks live means rebuilding and rerunning. The player should follow an editor's tracks on the show's beat grid and find an editor launched after it, without stalling any frame.

Today the show's timing rests on constants at the top of this file. show_fps sets the frame rate, and show_seconds_per_beat holds the beat length in single precision. Parts such as plasma count their cues in beats from their start. Nothing relates a sync track row to that beat clock, and nothing sets how the player should behave when no editor is answering. I want row 8b to be exactly beat b, which matches the eighth-of-a-beat rows editors usually use. Converting time to a row then means scaling by show_seconds_per_beat and sync_rows_per_beat, and a test should pin that mapping down at beat boundaries.

For reconnecting, the code offers two easy options. It could try only once at startup, but then an editor opened later is never found. It could retry every frame, but a failing connection attempt on each frame costs time. A three-second interval is the compromise between the two. The connection code that uses these values still has to be written or adapted, and a test should confirm that no new attempt happens before the interval has passed.